Balance planning does not handle wide sample formats: 32-bit integer files and 32- or 64-bit float files. Their values are too many for the full per-value table the planner builds for narrower formats. These files should get a plan whose loudness and peak come from exactly the same arithmetic the write later uses, so a planned balance matches what is written. This must hold whether the file's distinct values were kept or there were too many of them. Memory must stay within a fixed bound however long the file is.

Today the planner has one path for grid counts. `BalancePlanner::Plan` wraps the counts in `GridValues` and hands it to `PlanOn`. `GridValues` works on a `SampleGrid` and a `GridTable` that maps every value of the format, and that only makes sense when the format is narrow enough to enumerate. For 32-bit integers and for floats that table cannot exist. The counts for those formats now carry either a list of distinct stored values with their counts (`Wide`) or, when too many distinct values appeared, a way to read the samples again (`Samples`). The planner has to meet both.

`PlanOn` is generic over an object offering `Start`, `Apply`, `Loudness`, `Peak`, `StateKey` and `SameState`. So I want two more such objects rather than a new planning loop. The search logic then stays shared, and only the representation of a state differs. Both keep `GridTable` as their table type, which therefore needs a vector of mapped bits and the list of steps applied so far.

When the distinct values were kept, a state is those values mapped through the steps. `Apply` runs the step through `WideGrid::Apply`, and the measure goes through `MeasureValues` with the counts. Squares are summed exactly, so the result does not depend on order. `StateKey` folds each mapped value into a 64-bit hash, and `SameState` compares the vectors directly.

When the values were not kept, a state is just the step list. The obvious approach is to re-read the file and run every step on each measure, and I keep that as the fallback. But planning applies one step at a time. So if frames × channels × width fits in `MayHold`, I keep the samples as the last measured steps left them. The next measure then only needs to apply the newest step, and only when the held steps are exactly a prefix of the new ones, one shorter.

The planning asks for loudness, peak and key after each pass, so both objects cache the last measure against its step list to avoid measuring twice. In the reading version the key is folded from the mapped bytes during the same read. `SameState` reads again and compares each sample through both step lists.

There are several edge cases. The byte count is clamped at zero when frames × channels is not positive. The held buffer is kept only if the read succeeded and it reached exactly the expected size; otherwise it is dropped. A failed read leaves loudness, peak and key at zero, so the pass measures as silence and planning stops. By then the run has already been stopped. Any mismatch in the step prefix discards the held samples and starts a fresh full read.

Other code has to follow. `PlannedLoudness` must take wide counts through the same `WideGrid` steps, so reports agree with the plan. `Measure` in `Operations` should account held bytes by `HeldBytes()` instead of keys. Whether `Samples` is set, and then `WideFormat`, decides the branch in `Plan`.

Tests should check several things. The held path and the reading path should give the same plan, loudness, peak and state key for the same file. This should hold whether or not the samples fit in `MayHold`, and when reading in different chunk sizes. `PlannedLoudness` for the chosen chain should equal what the planner measured. A failing sample read should end planning rather than produce a louder plan. Narrow formats should still plan exactly as before.